The segment-on-curve tool and the tangent segment between two curves should name their new curves the way the plain two-point segment does, "Segment #n", counting on the same counter as the two-point segment, so that all segments a user makes are numbered in one sequence. Their on-screen drawing also needs pinning. The on-curve tool should draw the offset line first, then its end, grip, base and start handles, and the tangent segment should draw its two picks. This keeps names predictable and handle picking stable as the segment tools are brought together.

The segment-on-curve tests cover building, offsets, faults and saving, but nothing about how these tools name their leaf or what they draw. The other segment tools are being registered alongside the on-curve and tangent tools, and they should all name a new leaf "<text> #<n>" from the two-point segment's naming text and counter. That counter belongs to tool 23, not to each tool's own id. If each tool counted for itself, an on-curve segment and a tangent segment made one after the other would both be "#1". The test I want sets a text loader that answers "Segment" for id 19050 and falls back to the curve test texts otherwise. It then starts the on-curve tool and then MT_Segm2T, and expects "Segment #1" and "Segment #2" in that order. Starting the two different tools in one test is what proves the counter is shared.

For drawing, I'd rather wrap the existing fixture than add a parallel world. A draw fixture templated on SegmentOnCurveTest can record the pick names pushed for each drawn item, so the test can compare whole lists. With offset 1 and a typed length of 1, the on-curve tool should draw an unnamed item first, the offset line, and then the END, GRIP, BASE and START handles. When I type the offset back to 0 the list should shrink to four items, because without an offset there is probably no separate line to draw. I only check the count there, so the test doesn't depend on which item disappears. For the tangent segment I expect exactly P_PICK then Q_PICK.

The test file needs the MT_Segm2T header and the draw fixture header. The hook for a leaf handed in at attach, and the reordering of pickedAt and changeMessage in the curve tool base, belong to the other files. Reloaded leaves probably rely on that hook to keep the counter right, which is worth a later test.